Once an install or uninstall run started from the main window ends, nothing records how it ended: completed, completed with failures, cancelled, failed, or needing a restart. The window needs to keep that outcome so that what it does next can depend on it.

At present btnEventClick in TfrmMain calls RunUninstall or RunInstall on person_ and throws away whatever comes back. Both functions are void, so no result exists to keep. The runners are being changed to return a RunOutcome. For the install, it tells apart a completed run, one completed with failures, and one stopped as cancelled or failed, and it carries a restart flag taken from TheRun.RebootNeeded. The uninstall reports Failed when it cannot go on, and otherwise Completed or CompletedWithFailures.

The window's job is small. In both the uninstall and the setup branch, it stores the returned value in a member, outcome_, which still needs declaring in the header. Having the runners return the value is cleaner than having the window read global run state afterwards. The setup branch that refuses an unknown folder returns early and leaves outcome_ as it was, which is right because no run happened. The "続行(&C)" branch does not touch outcome_. Whatever later reads outcome_, probably at close, needs a look. The runner tests already pin the outcomes; the window assignment itself is trivial.